The screen file component keeps its own private index of screens, while the listing keeps a separate screen index with the same entries: one per slot, then screens named on rule lines that are not stored yet, plus the "<<NULL SCREEN>>" placeholder for numbers past the end. The two can drift apart, and callers have to keep them in step by hand. There should be one index, owned by the listing and filled and ordered by the screen file code. Rule lines must keep pointing at the same entries when the order changes, and lookup and numbering must behave as they do today.

Today ScreenFile owns a vector of unique_ptr<ScreenEntry>. Each ScreenEntry holds the raw record header, and the name lives inside that header as a NUL-terminated field. Its accessors (name(), offset(), capacity(), used_length(), kind(), is_free()) read the header. The file also provides entry_by_number, null_screen_entry, clear_index, renumber and position_of. The listing has its own ScreenEntry with a std::string name, a number and a stored flag, its own placeholder, and a deque of entries. That gives two entry types, two placeholders and two numbering schemes for the same thing. I want ScreenFile to take a ScreenIndex& in its constructor and work on the listing's entries directly, so nothing has to be copied across or kept in sync.

To do that, the listing's ScreenEntry has to carry what the file code needs: the 87-byte record header and the use_mark scratch byte. The header-reading accessors become free functions taking an entry: used_length, slot_offset, slot_capacity and screen_kind. I keep them in this header rather than putting them in the listing, because they depend on the file layout constants. A free slot used to mean the header's name byte was zero. Now it is an entry that is stored and has an empty name, which gives is_free_slot.

Entries must keep their addresses when the file code reorders them. A grown screen moves, a smaller screen takes a freed slot, and rule lines hold pointers to entries. With a deque, inserting in the middle invalidates addresses, and the old vector only avoided this by storing unique_ptrs. Switching ScreenIndex to std::list gives stable addresses and cheap splicing. So the private helpers become iterator-based: iter_of(const ScreenEntry*) and stored_end() returning a list iterator, in place of position_of and a size_t. Renumbering moves to ScreenIndex::renumber. entry_by_number goes away in favour of index.by_number, and the placeholder check becomes index.is_placeholder.

The name now lives in two places, the std::string and the header bytes. I will treat the string as the source of truth and write it into the header just before the header goes to the file. That write sets the magic, copies the name cut to kMaxScreenName, and sets the stored flag. When reading, I pull the name out of the header up to its NUL, at most kHdrNameBytes − 1 bytes. The old set_name also stopped at an embedded NUL. I should check whether anything that sets names still relies on that cut.

Edge cases. find must never return a free slot, since free slots now have empty names and an empty lookup could otherwise match one. by_number(0) on an empty index must still give "<<NULL SCREEN>>" with capacity 0, and loading that name must still report NotFound. Unstored entries must stay after every stored one, so a stored entry's number is still its slot position. The index lives in the listing and outlives the ScreenFile, so close() leaves it alone, and clearing it becomes the listing's job.

Tests build a ScreenIndex next to the ScreenFile and read names from index.entries(). They should pin down several things: numbering and lookup, including the placeholder for 0 and for past-the-end numbers; find returning the same object as by_number; a grown screen keeping its entry address while its offset changes; and a rewrite of an unchanged screen keeping its slot and number. Callers elsewhere that use entry_by_number, clear_index or the old accessors still need updating.